Saving the configuration from the main window makes the interface wait on disk: every layout change, setup sheet OK or channel rename rewrites the whole file on the spot. The program is meant to hand that write to a background writer so the window returns at once. The main-window tests read the file straight after a command to check it was rewritten, for example that it now contains the new channel name. With the write deferred, that read can see old or missing content and pass or fail by timing. The tests must check the file only after the pending write has landed.

Today each main-window test that checks persistence does the same thing. It takes `Core().m_strConfigFilePath`, sends a command through `OnCommand`, then calls `ReadWholeFile(path)` and compares. That works only while `RewriteConfigFile` writes the file atomically before it returns. The core is gaining a writer thread: once write-behind is on, `RewriteConfigFile` serialises the settings, posts the bytes to the writer and returns true, and the file changes some time later. The core tests describe this as what the program does, so the window under test probably runs with write-behind on. I still need to check where the app switches it on. If it does, every one of these reads races the writer thread.

The fix belongs in the test fixture, not in the window. I don't want to turn write-behind off for these tests. They should exercise the window the way the program runs it, and a synchronous mode would hide ordering bugs in the queue. I also don't want sleeps or polling for the file to change. Some cases expect the file to stay absent, and a poll can't tell "not yet" from "never". The core gains a flush that waits until queued writes are on disk. So I'll add one fixture helper, `ConfigText(path)`, that calls `Core().FlushConfigFile()` and then reads the file. Each assertion that reads the configuration will use it.

Every read of the config file in these tests needs the helper, including the baseline. In `LayoutButtonSelectsSixCellsAndRewritesTheFile` the `before` snapshot is taken right after start-up, and a write queued during start-up could still be in flight. If I read it raw, the later `EXPECT_NE` could compare against a half-old snapshot. The other places are the rewrite-flag check in the button/menu table, the setup-sheet and rename checks (including the search for "Gate"), the PTZ port dialog, and the two record-setup tests.

The edge cases are about flushing when nothing is queued. In the table-driven tests the file is removed before each command, and `c.rewrites` says whether it should come back. For a command that writes nothing, the flush must return without creating a file, so the emptiness check still reads false. The helper ignores the flush's return value on purpose. If a write failed, the content check fails anyway with a clearer message, and cancelled dialogs legitimately have nothing to flush. The flush also has to work when no writer exists, because the helper must not care which mode the core is in.

Beyond this file, the core's `RewriteConfigFile` now keeps the serialised bytes in a string so it can move them into the writer's queue. It keeps the direct atomic write and its "Configuration file could not be written." log line for when no writer is set up. `WriteConfigFileBehind` must be idempotent, and the shutdown path probably needs a final flush so a last change isn't lost; that still needs a look. The core test for interrupted rewrites runs both ways and expects a queued request to report true while the flush reports the failure.

These tests should pin down that each command which should persist has changed the file once its write has landed, and that commands which shouldn't persist leave no file even after a flush. The baseline comparison should be deterministic too. The writer's own ordering, merging and failure reporting get their own tests elsewhere. Here I only need the window's saves to reach the file.